A tick query over a wide time range with a large limit cannot be stopped with Ctrl-C. The user has to wait out the whole read and the whole conversion before control comes back. Such a query should stop promptly when interrupted. The store should stay usable afterwards, and Python should see the interrupt as a normal KeyboardInterrupt.

Today Engine::query_ticks reads every matching row through read_db under the journal lock. It then moves each TickRow into a TickTuple in a plain loop. Neither step checks for interrupts, so a large range blocks until it finishes. The database layer is gaining polled_query, which notices a stop during the row walk without throwing. That read runs inside the lock, where no Python may run. It ends with a DbError whose interrupted() is true. That error surfaces only as an empty found. So inside the read_db lambda I record whether the result failed with interrupted(). Once read_db returns and the lock is released, I call raise_interrupt().

Raising inside the lambda would throw while the lock is held. That is why I use a flag. I also want Ctrl-C to cover the conversion, so an InterruptPoller that ticks once per row goes into that loop, polling every 1 << 14 rows. A test should interrupt a long query_ticks and check that it raises. It should then check that later queries still succeed.